Installing TinyTeX from a terminal is opaque and brittle. The download and unpack run silently, so a user watching a large package come down sees no progress. If an earlier run was interrupted and left a partial or corrupt package, the next attempt fails instead of recovering. When download or extraction fails, the message gives no reason: a full disk or a damaged file shows up only as a guess like "did the file come as expected?". At a terminal the tools' own progress and errors should be visible. A stale partial download should be recovered. Failures should say what actually went wrong and where.

Today `install_tinytex_with` checks whether the package already exists in the downloads folder with the right SHA-256. If not, it calls `net::download_file` and returns that error unchanged, then checks the hash again. `unpack_package` only returns a bool, so every extraction failure becomes the same fixed sentence. Nothing is ever echoed to the user, because the dialogue carries no notion of whether output should be shown.

I'll add a tool-output setting to `TinyTexDialogue`, defaulting to captured. `terminal_dialogue` sets it to shown when `platform::stdin_is_terminal()`, and it gets passed to both the downloader and the unpacker. `unpack_package` now returns an expected with the unpacker's last error line, a timeout message, or the system's text if the program cannot start. With that, the install message can carry the real reason. It keeps the old guess only when the unpacker succeeded but the directory check failed, or when it failed without saying anything (an empty error). Keeping the decision in the dialogue, rather than checking the terminal deep inside the tinytex code, means tests can set it explicitly.

For recovery: the downloader probably resumes from an existing file. If that file is corrupt or longer than the package, the first attempt either fails or produces a wrong hash. In that case, when a file is present, I remove it, tell the user, and download once more from the start. I retry only once, so a server that keeps sending wrong bytes cannot loop forever. The hash check that follows still deletes the file and reports the mismatch. Download errors now name the target path, so a permissions or disk problem points at the right place.

Callers of `unpack_package` elsewhere must move off the bool, and `RunOptions` needs an echo setting. Tests should pin down four things. A stale oversized partial file leads to a fresh download and a successful install. A persistent hash mismatch still fails and leaves no file behind. An unpacker that exits non-zero with a final stderr line surfaces that line in the error. A silent failure falls back to the old wording.